The POP3 client offers two overlapping ways to do everything. Each request has an asynchronous form and a separate blocking "...AndWait" twin. Session settings such as the inactivity timeout and pipelining are set one by one, through separate setters on the client and on the mailbox's header and retrieval sessions. The duplicated surface is easy to let drift apart, and it forces callers to keep both sessions' settings in step by hand. Any request should be turnable into a waiting call in one uniform way, and a session's settings should be set together in one place, with the mailbox applying them to both of its sessions at once.

Today the client exposes pairs like Open/OpenAndWait, DeleteMessage/DeleteAndWait, Top/TopAndWait, and the combined ConnectAndStat. Timeout and pipelining have their own setters: SetTimeout and SetPipelining on the client, and SetSessionTimeout on the mailbox. The Dovecot mailbox test, for example, calls SetPipelining separately on HeaderSession() and RetrievalSession() to switch modes. Every new request means writing a second waiting variant, and every new setting means another setter that the mailbox has to forward to both sessions. I want a single Wait(bool) that takes the result of any asynchronous call, so the phone client becomes Wait(Open()), Wait(DeleteMessage(2)), Wait(Quit()). I also want one config struct with designated fields, timeoutMs and pipelining, set through SetConfig on the client and SetSessionConfig on the mailbox.

I pick a whole-struct setter over individual setters because it forces the settings to travel together, and the mailbox can hand the same struct to both sessions. The catch is that unspecified fields fall back to their defaults. That is why the pipelining test in cleanAsAutopilot has to restate timeoutMs = 5000 alongside the pipelining mode. Otherwise the fixture's 5000 ms timeout would be replaced by the default, so I note that in a comment. Wait() has to fail at once when the call it wraps already returned false, for example a request started while another runs or while not logged in. It must then run no event loop, and ErrorText() must stay meaningful. ConnectAndStat splits into Wait(Open()) && Wait(Stat()).

The header comment of the client needs rewriting: every request is asynchronous and ends with RequestDone, and the pipeline window now comes from the config. Callers in the transcript tests, the Dovecot client tests, and probably in the mailbox code and the program itself all need converting, and that still needs a look. Tests should pin down that the behaviour is unchanged after conversion. The header scan and retrieve replies must match with pipelining off and on. The timeout must still abort a locked-maildrop login after the configured wait. UIDL must never report an earlier request's id on failure.